A compressed request body on the server's file paths may inflate right up to the full request limit, however small it arrives. It should be held to the same inflation bound the client already applies to compressed replies, with one rule shared by both sides.

Today the client's DecodeReply bounds inflation with InflatedReplyLimit, a helper local to this file. It returns the smaller of the reply limit and 1 MiB plus 512 bytes per compressed byte. The server needs the same rule for file bodies, so I am moving it beside ZDecompress as a shared function with the same constants. DecodeReply will call that function and pass MaxReplySize() as the cap, so the client's behaviour does not change. A second copy of the arithmetic on the server would only drift from this one.

While moving it, I want to guard the multiplication. A large compressed size times 512 can wrap a size_t, and then the min would pick a wrapped value that is too small. The new check returns the cap whenever the compressed size exceeds (cap minus the allowance) divided by the ratio. That also covers a cap smaller than the allowance. Tests should check the exact boundary value, a huge input that must give the cap, and a reply that inflates past the ratio and must still be refused.